The concurrency test for games sharing one folder only ever runs two games at once. Each of its three rounds starts exactly two processes, Ann and Bob, which count a game in nog.txt and enter a result in highscore.txt at the same moment. Two-way races can miss locking problems that only show up when more players contend for the same lock. The test should instead run rounds with two, three and four simultaneous games. It must still check that every result lands in the high-score list, that the counter matches the total number of games, and that no lock files are left behind.

Right now twoGamesStartAndEndTogether runs three rounds, and each round builds two Game objects, a and b, on the stack. Each one gets playArguments with a name like "Ann %1" or "Bob %1" and a number of 2*round or 2*round+1. The test handshakes twice: it reads "ready" from both, then calls go() on both, first to start and then to end. After that it finishes both, checks for a normal exit with code 0, checks every name in highscore.txt, and compares the counter to 2*round. That formula only holds because each round adds exactly two games. Once rounds have different sizes, the expected count has to be a running total instead.

I want round r to run r+1 games, so the rounds have two, three and four players. Fixed variables a and b can't do that, so I'll keep the games in a std::vector of std::unique_ptr<Game>. Game is probably not copyable or movable, since it owns a QProcess, which is why I'd hold pointers rather than values. The vector needs the <vector> header. A counter, counted, goes up once per game created. It does two jobs: it supplies the per-game number passed to playArguments, and it gives the expected value in nog.txt at the end of each round. Names become "Player round.g" so they stay distinct across all nine games.

The two-step handshake keeps its shape but loops over the vector. First it reads "ready" from every game, and only then does it call go() on every game. Keeping those as two separate loops matters: all processes must be waiting before any is released, or they stop being simultaneous. The same goes for the end step. finish() and the exit-status check move into one loop per game. The stderr text still shows up as the failure message, so a failing game is easy to spot.

The test should pin down that all nine names are present after the last round. That relies on every result beating the fresh list's worst entries, which the comment already says and which I'll update to "all nine". It should also check that the counter equals the cumulative count each round, and that neither .lock file remains afterward. The header comment changes from "two games" to "two to four games". I'll leave the test's name alone, though it is now slightly narrower than what it covers.